The tool has no end-to-end check that a deliverable taking one scalar argument but not depending on it evaluates correctly. The dyn_sparsity family is now in the expected catalogue. Its output must be the same for any numeric value or none. Bad calls must fail cleanly with a clear message and exit code.

The expected-deliverables list now includes actuation_matrix and ten dyn_sparsity_N entries of Form::scalar. Each has 2 as its last field, and 40 as its row count, or 39 for N of 14 or 22. The existing Tool tests cover things like plotting both legs, but nothing runs the CLI on a scalar-form deliverable. I want one test that does that through run_tool and parse_raw for dyn_sparsity_9, rather than unit-testing the generated function directly. What matters to users is the tool's behaviour: what it prints, its error text and its status code.

I pin down several things. A plain raw eval succeeds and gives 80 values, which is probably 40 times 2. The output is byte-identical to the plain run when the argument is -5, nan, inf or 1e300, so the sparsity pattern really ignores its input and non-finite values give the same stdout. With --nargin 0, stderr is exactly "MATLAB:Tarnel:invalidNumInputs: One input(s) required (var).\n". A non-numeric argument such as "home" exits with status 64. The test goes in its own namespace block after the existing tests.